The statement-import screen ("Baixar Extrato de Comissões") only lets the user pick a file from the program's own statement folder for the chosen insurer. A statement saved anywhere else, such as a download folder, must first be copied there by hand. The user wants to pick a statement from any folder and import it directly. The screen should also say which folder its file list comes from.

Right now cb1 is filled by fillFolderFiles from the program folder, or from the insurer's subfolder under it, and the import builds the file path by joining that folder with the bare name from cb1. Nothing accepts a path from outside that folder, and nothing tells the user which folder is being listed. So I'll add a "Procurar..." button next to cb1 that opens a file dialog. The dialog starts in the folder the combo currently lists, so I keep that folder in m_folder. A label, lbpasta, shows the listed folder as "Arquivos da pasta: " followed by the native path. A helper, showFolder, sets both together. The chosen file goes into cb1 as a full absolute path. The import side then treats an absolute fileName as-is and resolves any other name against statementFolderPath. That is simpler than adding the outside folder to the list or copying the file in.

The dialog is hidden behind a std::function set through setFileChooser, so tests can answer without a modal dialog. An empty answer chooses nothing and leaves cb1 alone. The grid gets a new row, so the rows after it move down, the window grows taller, and the tab order places the button between cb1 and mepagto. The test should check the label text and that the chooser is asked in the insurer's absolute folder. It should also check that a file picked from another temporary directory ends up as cb1's text and imports: the message is "Importação Finalizada!!!" and exactly one conta_produtor row has a credit of 100.